Several test and benchmark programs each hand-build the same HttpService configuration: port 0, bind to 127.0.0.1, a user and a password. This boilerplate is copied everywhere and drifts easily. Start the loopback data server the same way in every harness, so each caller states only its credentials.

This program writes a Config_Servidor.ini, builds an srv::HttpService from it, then fills a Config by hand: port 0 so the OS picks a port, bindAddress "127.0.0.1", user "bench", password "b3nch". It then calls start. The SQLite service bench, the Firebird bench and the events fixture repeat the same block with different credentials. Only the credentials differ between callers, so I am moving the block into the shared test-support header, DataServer.h, as testsupport::startOnLoopback(service, user, password). This file just includes that header and calls the helper. I am not adding a local helper here, because the point is one definition for every harness.

The new helper has to keep port 0 and the loopback bind. Code that reads service.port() afterwards depends on it, so the behaviour must match the current inline setup exactly. The other call sites change with this one. The events fixture also moves to the shared temp-folder and schema-file helpers, and the Firebird bench moves to the shared temp-folder helper. A quick test should start a service through the helper and check that port() is nonzero and that a request with the given basic-auth credentials gets through.